Several exam and training sources no longer match the project's formatting style. Some lines run past the column limit, there are one-line switch cases, a misaligned continuation parameter and unsorted using-declarations. The code should be reformatted to the house style, without changing behaviour, so the formatter check passes and diffs stay clean.

In this test the expectation on the last shown message's text sits on a single line that runs past the column limit. It compares `ctx.scripted.messages->shown().back().text` with the "Glückwunsch" verdict string. The other exam files have the same drift: long `MSGINFO` calls in `announceVerdict`, a one-line `case Verdict::None: break;`, compact `case` returns in `pointsOf`, a continuation parameter off by one column, and the `using` declarations out of order. I want to bring all of them back to what the formatter produces rather than hand-pick a style, so the result stays stable the next time it runs.

Here I only wrap the `EXPECT_EQ` so the second argument sits on its own line, aligned under the first. The message text has to stay byte-for-byte the same, including the `\r` and the space before "!", because it must match what `announceVerdict` emits. The test's assertions and logic remain unchanged. Running the suite should show this test and its neighbours passing exactly as they did before.